Start-up is slow because reading the tabulated cross sections also builds the fast interpolation for the total of all 92 elements, though a plan uses only a few. Reading a finer table can also fail with "grid too fine". Totals below the table's first energy take the slow exact sum. That affects the L lines of Mg, Al and Si, Li's K line, and mu t curves that start at 0 keV. Loading should be cheap and the per-element cost paid only for elements used. Totals below the grid should be fast too, with every value unchanged.

Today `CrossSectionTable::load` calls `buildCells` for every element right after reading its rows. It then rejects the element if it has more than 0xffff cells, because `bucketStart` holds `uint16_t` indices. `total()` uses the cubic cells only for E in [eFirst, eLast]. Anywhere else it goes to `totalOutsideGrid`, which evaluates the three exponentials of the segment. Two things are wrong with that. Building cells for all 92 elements at load costs several times as much as parsing the table, and most of those cells are never touched. And the region just below the grid is not rare. The L lines of light elements and Li's K line lie there, and a curve from 0 keV puts points there.

I will build the cells lazily, per element, on the first total asked for within the cell range. The cells and their index become `mutable` and `buildCells` becomes const. I add a member `cellLo`, starting at infinity, and make it the lower bound of the fast path in `total()`. Until the cells exist, every call therefore falls to `totalOutsideCells`. That function builds the cells when they are empty and E lies in [min(LowestCellEnergy, eFirst), eLast], then answers through `cellTotal`. Otherwise it returns the exact sum. After the build, `cellLo` drops to the real lower bound and the hot path is the same two comparisons as before. I prefer this to a flag test inside `total()`, because the common path gains no extra branch. I also reorder the members so `cellLo` and `eLast` sit next to the cells, with eFirst moved after eLast. The mutation is not thread-safe. The physics runs on one thread, and I will say so in the header comment.

Below the grid I extend the cells with the first segment's power laws. They start from LowestCellEnergy, which is 2^-10 keV, and go up an octave at a time, so the halving in `addCell` starts from cells of one proportion. The last of these cells must end just under eFirst, at `nextafter(eFirst, 0)`. That way eFirst itself falls to the grid's first cell, whose value there is the exact sum. If the grid already starts below 2^-10 keV, `lowest` is eFirst and no extra cells appear. `keyBase` and the bucket walk must start from `lowest` rather than eFirst. More cells per element is also why `bucketStart` moves to `uint32_t`, and the "grid too fine" check at load goes away. At load it could not stay anyway, since the cells no longer exist there.

Several edge cases need care. For NaN, zero or negative energies, `physical` is false, so the result is 0 and nothing is built. Energies below 2^-10 keV or above eLast take the exact sum and build nothing. The lower boundary itself must build, and so must eLast. Building early or late must not change any value, because the cells depend only on the segments.

A `cellCount()` accessor lets tests and the benchmark see whether and when cells exist. It returns 0 until the build. Asking for photo, shellShare or edge must leave the count at 0, since they do not need the cells.

For tests, I pin totals below the grid against the analytic power laws: at 0.5 and 0.01 keV, exactly at LowestCellEnergy, and a third of it, where the exact sum applies. I also add a data-driven test on the shipped table. It checks that load builds no cells for any element, and that the first total for Fe builds only Fe's cells, and only when the energy lies in range. It then compares a late-built Fe against an early-built one over a dense sweep and at the edges. Finally, the benchmark gains a 0–2 keV case and timings for load and first-use build.